The routine that adds a directory entry to a path file is one long loop. It tracks separator state, builds the entry text in a lambda, and carries a large inline block for the case where the entry goes at the end marker. The three placements (above a line, below a line, at the marker) are tangled together, which makes them hard to follow or change safely. Please restructure it so each placement reads on its own. The written output and the log must stay byte-for-byte identical for every input, including mixed line endings and markers that share a line with an entry.

Today `AddEntryToText` does everything inside one loop. It computes the file's separator and the double-quoted directory up front and keeps a `sepFlag` that records whether the last tracked line contained the separator. An `entry` lambda captures all of that and produces "\t'", an optional leading separator, the quoted directory, a trailing separator, "',..." and an end of line chosen for a given line index. For each line it logs the text. Then it either writes the entry above the insertion line and `continue`s, or it copies the line (updating `sepFlag` while not done) and then possibly appends the entry below it.

The above case splits again depending on `point->atMarker`. That branch holds a long inline block. When the text before `kEndEntriesMarker` ends in "..." and has no ']', it keeps that text as its own line, resets `sepFlag` from that text, recomputes the entry, and writes the marker and whatever follows it as the next line. The behaviour is fine, but three insertion shapes share one loop body and some mutable locals. The entry is also computed twice in the marker path, once before and once after `sepFlag` changes, which makes the ordering easy to get wrong.

I want to pull the writing into a small class in the anonymous namespace. It takes the lines, the rules, the directory and the output string, and it works out the separator and quoted directory once. It gets `Copy(i, tracking)` for plain lines, `Above(i, atMarker)` for the entry before a line, and `Below(i)` for the entry after a copied line. The marker logic becomes a private `AtMarker`, and the lambda becomes a private `Entry`. With that, the marker path only builds the entry once, after `sepFlag_` has its final value. That is equivalent to the old recompute, because the first value was simply discarded. I am choosing a class over a handful of free functions because `sepFlag_` is real state that carries from copied lines into the entry, and passing it around by reference would just move the tangle.

The loop then reduces to one flag, `here`, meaning not done, a point exists, and this is its line. If `here` and not `below`, it calls `Above`. Otherwise it calls `Copy(i, !done)`, followed by `Below(i)` when `here` is set. A single `if (here)` then logs "Got closing brace" and sets `done` and `inserted`. This drops the old `continue`, so I need to make sure nothing else follows in the loop body that the above case used to skip. I also need to keep the order of the key check and the log line exactly as it is, since `done` may flip on the insertion line itself when the directory is already listed there.

Edge cases to keep intact include a last line with no end of line when inserting below, where `ChooseEol` supplies one first. Others are the separator already ending the previous entry, so the new entry must not open with one, and a marker line that closes the list with ']'. In that last case the whole line stays and the entry goes above it. The sibling changes elsewhere, in the remove routine and command-line parsing, are the same kind of tidying and do not touch this file's behaviour.

Tests should pin the exact output text for each of these cases:
- insertion above an ordinary line
- insertion below a line with and without a trailing end of line
- insertion at the marker with continuation text ending in "..."
- insertion at the marker with text containing ']'
- a marker on its own line
- a directory already listed, which leaves the file unchanged and reports nothing inserted
- previous lines with and without the separator

They should also check that "Got closing brace" is logged exactly once per insertion.